A member held fully fixed at both ends, unloaded while another beam in the model carries a point load, does not move. Its report plate should then mark no point where it moves most: only its ends, A and B. The plates should never point a reader at a location that is only numerical noise.

The painting test eachBendingPlaneIsChartedInItsOwnColumn checks that a beam bent in one plane is charted in that plane's column. Its comment already says the longitudinal rows letter where the member moves most. Nothing covers the degenerate case: a member that cannot move at all. For that member any "largest movement" comes only from the rounding the solution leaves. Telling it from a true zero depends on how the end errors are judged, and that judgement is probably being reworked elsewhere, with several floor samples and load components judged by their sum. The painter should add a letter only for movement that survives that judgement. Shifting it by a display threshold would be the wrong fix.

I extend the existing test instead of adding a new one. It builds a fresh ReportDocument, puts a 1e4 point load at mid-span of beam 1, and adds a member between two nodes fixed with Dof::All. It analyses the document, checks that results exist, and compares the letters of memberPlateRows row 2, probably a longitudinal row, with exactly {'A','B'}. I also amend the comment to state this expectation.